Compacting a declaration's modules (compattaST770, compattaSTRegioni770, compattaSV770 and the whole pass in compattaQuadri) can lose work when the archive is shared. The rows are read and compared first, and only afterwards is a savepoint opened to delete and rewrite them. A save made at another workstation in between is therefore overwritten with stale rows. The rebuild should decide on, and write, the rows as they stand at the moment it writes. A declaration already in order should still take no write lock. These entry points should also work on the archive they are given, not on the global connection.

Today `Ricostruzione::ricostruisci(key)` reads the declaration's rows with `leggi(key, key)` and hands them to the overload that builds the ordered rows. If `stesseRighe` finds nothing to change, it returns. Only then does it open a `core::db::Savepoint` on `core::cnArchivio()`, delete the declaration and write the rebuilt rows. The savepoint is opened after the read, so it protects the delete and insert from partial failure but not from concurrency. Between the unlocked read and the write, another workstation can save the same declaration. Its rows are then deleted and replaced by a rebuild of the old ones. That is the bug.

The fix is to read again inside the unit of work that replaces the rows, and to base both the comparison and the rewrite on that read. I don't want every declaration to take a write lock, though. Most are already in order, and a pass over the archive would otherwise serialize the workstations for nothing. So `ricostruisci` keeps a lock-free first look when no transaction is open. If that read is already in order, it returns without writing. Otherwise it opens the nested write unit on the declaration table, named "compatta_dichiarazione", reads again, recomputes, and compares again, because the other workstation may have fixed the order meanwhile. Only then does it delete and insert, and commit. Inside a caller's transaction the lock is already held, so the first look would only double the reads, and it is skipped. To support this I turn the building of ordered rows into a private `righeInOrdine(key, lette)` that returns rows and writes nothing. The write decision then lives in one place.

I use the same nested write unit that `eliminaModuliVuoti` now uses, rather than a bare savepoint on the global connection. It takes the archive, the tables to be written and a name. At top level it is its own transaction; inside the supply's chain or the pass it behaves as a savepoint. That matches what I need in both call paths. It also means `Ricostruzione` holds a `core::Archivio &` and runs its `pragma_table_info` query through `archivio.exec`. The public `compatta*` functions, `compattaDichiarazione` and `ricostruisciNotando` all gain the archive parameter. The header and every caller need a look.

`compattaQuadri` wraps the whole pass in one unit declared over the three tables: STErario, STRegioni and SVComuni. Each declaration's rebuild then nests inside it, so `inTransazione` is true and each one is read once under the lock. The block reads that pick out declarations already in order stay as they are. The pass's closing `release()` becomes `commit()`, including the one in the catch path that keeps the declarations rebuilt so far. The comment in `compattaDichiarazione` should speak of the rebuild's unit of work, not its savepoint.

There are edge cases to keep in mind. A declaration found out of order on the first look may be in order on the second; that path must return without writing and without committing, and the unit must then be undone on destruction rather than left open. A failure inside the write must still undo everything for that declaration before `eseguiMostrando` reports it. Empty padding cells must still compare equal after the Null repair, so no declaration is rewritten on every pass.

For tests, the helpers `moduli`, `valore` and `righe` move to taking the archive. The key test probably uses the other-workstation support to save a declaration just before the rebuild writes, and then checks that the saved values survive. A second test should show that an in-order declaration leaves the archive unlocked and its rows untouched. Existing tests should still show that a failed rebuild changes nothing.